The archived-file search walks every folder below each drive-letter folder of an archive, going as deep as the tree goes. Each level holds an open directory descriptor until its listing is done. A damaged or tampered archive with a very deep folder chain can therefore make the search hold an unbounded number of descriptors and recurse without limit. Archived paths never exceed 255 characters, so no real file sits extremely deep. The search should stop descending past a sane depth while still finding every legitimate file.

Right now the public walk lists the archive root. For every single-letter entry that `isDriveFolder` accepts and that `kindOf` reports as `DT_DIR`, it calls the private `folder` with a descriptor from `openBelow`. `folder` wraps that descriptor in a `Listing`. It recurses into every subdirectory the same way, and for regular files it checks the folded name against `m_part`, skips temporary names, and then reports matches after an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Nothing limits the recursion. Every active frame keeps its `Listing`'s descriptor open while it descends, so a deep chain means a deep stack and a matching pile of open descriptors.

The fix I want is a depth counter carried through the recursion. The drive loop starts it at 0, and each descent passes `depth + 1`. When `depth` is no longer below a `kMaxDepth` constant, I skip the subdirectory entirely. I don't open it and fail later, so no descriptor is spent on it. I keep this limit separate from the path length. The path string grows anyway, and deriving the limit from it would tie the bound to name lengths rather than nesting, which is what actually costs descriptors. Paths are at most 255 characters. Every folder level needs a name character and a separator, so a real file can't sit more than about 127 levels below its drive folder. A limit of 128 leaves that reachable and still caps the descriptors held open by the walk at roughly that many plus the root listing. I'll record that reasoning in a comment next to the constant.

Edge cases to think through. The check sits only on the directory branch, so regular files in the deepest allowed folder are still matched and reported, and only descent stops. A drive folder itself is depth 0. Cutting the walk short is silent, which is fine for a tampered tree. The `m_ended` early return is untouched, so stopping a search still works at any depth. Symlinked directories depend on what `kindOf` and `openBelow` do, which I'm not changing here.

The signature of `folder` gains a parameter, and its two call sites are in this file. I'll also rewrap the long lines I touch, and a few others, to the project's narrower line width, since formatting is being tidied in neighbouring files too.

A test should build a chain of folders deeper than the limit under a drive folder, with a matching file near the bottom and another at a depth within the limit. It should check that the search finishes, reports the shallow file, and does not report the one beyond the limit. Existing search tests with normal trees should keep passing unchanged.